The sources under the Qt views use inconsistent formatting. Some one-line setters and getters are crammed onto one line, pointer and reference spacing varies, and includes are unsorted. We want everything to follow one uniform style so diffs stay clean and review stays focused on real changes.

In this file, FindDialog's three setters (setText, setForward, setMatchCase) each sit on a single line with the body inside the braces. Other functions in the same file are probably already written with the body on its own line, so the file mixes two styles. The sibling files have the same drift: one-line accessors, `&` written next to the type, includes out of order, and long lines broken differently. The cause is probably that no formatter has ever been run over the whole tree consistently.

The fix is to lay these out the way a formatter would, with the opening brace on the signature line and a one-statement body indented below. It is purely cosmetic. Each setter still forwards the same call, so behaviour is unchanged. The other view files need the same treatment in one pass. There is nothing new to test, but existing tests of the dialogs should still pass, and the build must stay clean.